The graphics and platform types (Surface, Sprite, BitmapFont, ResourceStream, the whole-content helper, reportFatal, Rect and the others) all live in the global namespace. The game, sound and app code already use namespaces like game::, sound:: and app::. Because of this, every file that includes these headers pulls a flat set of short, common names into global scope. That makes collisions likely and hides which layer a type belongs to. Graphics code should sit under gfx and platform facilities under platform. Every caller, including the game code and the tests, should be updated so the project still builds and behaves exactly as before.

Right now Game's constructor takes a plain Surface&. loadConfig builds a ResourceStream and calls wholeContent unqualified, and loadConfigFrom calls reportFatal unqualified. loadPictures and cutTiles assign Sprite temporaries to the member pictures. All of these names resolve because the graphics and platform headers declare them at global scope. Once Sprite, Surface, BitmapFont, ResourceStream and wholeContent move into gfx, and reportFatal, Rect, EdgeRect and Display move into platform, none of these unqualified uses in Game will compile. This file needs to follow the move, with no behavioural change.

I could put a using-declaration or using-directive at the top of the Game source and leave the bodies alone. That would keep this file's edits small. But the point of the move is to make the layer visible at each use site, and the header declaring Game has to spell gfx::Surface and gfx::Sprite anyway, because it is included everywhere and must not leak using-declarations. So I write the qualified names in the implementation as well: gfx::Surface in the constructor, gfx::ResourceStream and gfx::wholeContent in loadConfig, platform::reportFatal for the config error, and gfx::Sprite for every picture, including the tile cutting in cutTiles. The game:: qualifiers already used here, such as game::Piece, game::kCellSize and game::parseConfig, stay as they are.

The header side has to change with this. Game's header forward-declares BitmapFont and Surface at global scope. Those forward declarations have to move into a namespace gfx block, or they would declare distinct global types that never get defined. The same goes for the piece header's forward declarations of Sprite and Surface and for Piece::draw's signature. GameFonts' BitmapFont pointers, cutTiles, drawTripCompletePicture, spawnFloatingText and all the Sprite members and the Surface& reference also get gfx:: qualification. The sound manager gets wrapped in namespace sound and its uses of sharedResourceStream, ResourceStream, wholeContent and reportFatal get qualified. Other translation units that use these types probably need the same treatment, and I still need to look through the rest of the tree for unqualified uses.

For the tests I take the opposite trade-off. Test files are leaf translation units full of Sprite and Surface construction, and qualifying every line would be noise. So each test file gets file-scope using-declarations for exactly the names it touches, such as gfx::Sprite, gfx::Surface, platform::Rect, platform::EdgeRect, platform::Display, and the font glyph and value tables. The app tests also pull in app::shell, app::switchToFullscreen and app::theSettings. Naming each symbol rather than using a whole-namespace directive keeps any collision visible.

The risky edge cases are argument-dependent lookup and forward declarations. A free function like wholeContent that takes a gfx::ResourceStream would be found by ADL even unqualified. I still qualify it so the call doesn't silently bind to something else. A stray global forward declaration left in any header would compile until someone dereferences the incomplete type, so I want every forward declaration of these classes checked. The backslash resource paths and the config path constant stay untouched.

No new behaviour needs testing. The existing suites are the check: blitting, presenting, dirty rects, fonts, seismograph, game services and the app fixture. Once their using-declarations are in place, they should compile and pass unchanged. That proves the move is purely a renaming, with loadConfig, loadPictures and cutTiles producing the same sprites and the same fatal message on a bad config.